The struct that describes a picture the sample gateway draws and caches is called `PictureSpec`. The word "Spec" adds nothing. Every caller already treats a value of it as "the picture", and the code ends up with variables called `spec` that read badly next to `picture`. I'd like the type renamed to plain `Picture`. `SampleData::pictures()`, `MediaLibrary::prepare` and the drawing code should all use the new name. Behaviour must not change: the same files, the same colours, and the same cache stamp, so existing cached images stay valid.

Right now the header declares `struct PictureSpec` inside the `sample_gateway` namespace. It has a nested `Kind` enum with Course, Package, Teacher and Icon, plus a file name below img/, a title, a subtitle and a colour. `SampleData::pictures()` builds a `QList<PictureSpec>` from courses, packages, teacher portraits and five fixed icons. `MediaLibrary::prepare` hashes those entries into a stamp and calls `drawPicture` for each image that is missing or stale. Nothing is broken. The name is simply noisier than it needs to be, and the rename is about readability.

I'm renaming the struct rather than adding a `using Picture = PictureSpec` alias. An alias would leave two names for one thing, and the point is to have one clear name. The type lives in the `sample_gateway` namespace, so a bare `Picture` probably won't collide with anything, but the build will confirm that. In `MediaLibrary` I'll also rename the loop and parameter variables from `spec` to `picture`, so `picture.kind` and `picture.colour` read naturally. There is already a local called `painter` and an `image`, and neither clashes with `picture`.

The rename has to reach several places: the struct definition, `prepare` and `drawPicture` in the MediaLibrary header, their definitions, and the `pictures()` declaration and definition in SampleData. The reformatting in `pictures()` comes from the shorter type name. The formatter now fits more calls on one line and splits the faculty icon calls differently. The package description literal in the constructor also gets re-wrapped into separate adjacent literals. Adjacent string literals concatenate, so the text stays "…آنلاین و تمرین‌های هفتگی" unchanged. I need to check that the space before "و" stays at the end of the first piece so the joined string is identical. Any other file that names `PictureSpec` still needs a look, and a full build will catch anything I miss.

The cache is the main edge case. The stamp in `prepare` hashes the media version, the font family, and for each picture the file name, title, subtitle, colour name and `int(kind)`. The type name plays no part in it, and the enum order stays Course, Package, Teacher, Icon. Every argument in `pictures()` keeps its value, including the teacher colour cycling through `teacherColours[i++ % 4]` and the family name taken with `section(' ', -1)`. So the stamp comes out the same, and existing `pictures.stamp` files still match. Nothing gets redrawn needlessly.

For tests, the useful thing to pin down is that `SampleData::pictures()` returns the same list as before: the same count, order, kinds, file names, titles, subtitles and colours. The package descriptions should be byte-identical too. A test could also confirm that the stamp computed for a fixed `SampleData` equals a known value, which would catch any accidental change to the cached output.